The installer client's exit status cannot distinguish an operation that failed from a call that never got through. At present it exits 0 whenever the service answers, even when the answer is a non-empty error map. It exits 1 for a D-Bus or bus failure such as access denied. A script therefore sees success when the service reports an error. The exit status should be 0 for success, or for the probe returning its status. It should be 1 when the service answers with an error map, which is still printed. It should be 2 when there is no answer at all, including bad arguments.

Right now main prints whatever the first child of the reply is and returns 0. That includes an a{sv} error map from RecreateSymlinks, ClearCaches, AddDictionary or RemoveDictionary. When the call itself fails, it prints the remote error name and message to stderr and returns 1. usage() already returns 2. So exit status 1 currently means "no answer", while an error from the operation is reported as 0. I want to keep 2 for everything that produced no answer and free up 1 for "the service said it failed". I'll name the three codes as constants so usage(), the failure path and the final return all read consistently.

To detect an error map I check that the value is a vardict and has more than zero children. An empty "{}" counts as success. CheckProtectedFilesAccess returns an int64 status, which is not a vardict, so the probe always exits 0 once it answers. I decide this before freeing the printed text and unreffing the value. I'm not parsing the domain or code. Any non-empty map counts as an error, which matches how the service encodes failure. On the failure path I also release the bus connection if it was obtained, because that path currently leaks it.

Tests that check access denial now need to expect 2 rather than 1, both for callers outside the team and for a service whose note names no team. A new test should make the signed client hit a real failure. It should check exit status 1 and that stdout begins with the printed map carrying the installer's domain and code.